The source files are not formatted consistently. Some one-line function bodies stay on a single line and others are split. Wrapped statements and access specifiers are also laid out in different ways. The code should match the project's formatter output throughout. That keeps later diffs limited to real changes and stops formatting churn in reviews.

In the camera form file, two spots differ from what the formatter produces. `GoSelectItem` keeps its single `return SelectedName();` on the same line as its signature. Elsewhere in the project, short bodies are being expanded onto their own lines. The `QStringLiteral` call in `NamelessLinesMessage` starts its literal on the opening line and continues it on the next. The formatter instead wants the opening parenthesis to break and the two concatenated string pieces placed on their own indented lines, with `.arg(...)` following as before. Neither edit changes behaviour. The message text, its `%1`/`%2` placeholders, and the joined line numbers all stay the same.

I'm applying the formatter rather than hand-tuning because the other files in the tree get the same treatment. That includes expanded one-liners, switch cases split from their returns, re-wrapped long calls, and `protected:` without the leading space. The existing camera form test, which checks that `LoadMessage()` contains "line(s) 2 ", should keep passing unchanged. That is the check that the text survived the reformatting.